`makeEntry` takes the measurement method as a bare `int`, so callers write magic numbers like `4` and nothing catches an out-of-range or mistaken value. The method argument should be the method enum, so calls name the method they mean and wrong values stop compiling.

Today `makeEntry(int row, const QDateTime& when, int method, const QString& value)` accepts any integer for the method. This test passes `4` and expects cells[2] to read "Цетановое число", so a reader has to know that 4 means cetane. I'll change the parameter to `Method` and include `core/methods.h` in the header so the type is available. That lets the test pass `Cetane` instead of the number. I'm not keeping an `int` overload, because it would let the magic numbers live on. Call sites that compute a method as `1 + r % 4` need an explicit `Method(...)` conversion. The ones that already pass `Research` or `kv::Research` keep compiling, and `Research` can also replace a literal `1`.

While I'm in those callers, several build tables through a `setRow(1, …)`/`appendData` dance. I'll gather the rows into a vector and build the table from it in one step. The hundred-thousand-row grid test then expects exactly 100000 rows, with the last entry at index 99999. Before, it counted 100001, probably because of an extra blank first row. This test should still pin that, under a Russian locale, row 12 with `Cetane` yields the number "12", the date "04.03.2026 07:08:09", and the cetane label.